When a CAD drawing is opened through the real GDAL drivers, a read error partway through the file goes unnoticed. The drivers take the short read as the end of the drawing, so the user gets a partial drawing with no warning. The drawing's later uses cannot tell that it is incomplete. A read error at any byte should be detected. A file that cannot be opened at all should fail with a clear reason. A file that is read only in part should still open, but carry the reason it was not read to its end, so callers can tell the user.

Today CadDrawing::open passes the UTF-8 path straight to GDALOpenEx with the allowed driver list. From then on the drivers do their own I/O on the file. If the disk or share fails midway, the driver sees fewer bytes than it asked for and treats that as the end of the drawing. Our code only learns whether GDALOpenEx returned a handle and what CPLGetLastErrorMsg says. So a drawing that was cut short by an I/O error looks like a complete, smaller drawing, and nothing upstream can report it.

The project already has one whole-file read, platform_readWholeFile, and platform_readFailureText to turn its result into a message. Routing the drawing through it means a fault at any byte is seen and described the same way as for the other formats. I don't want to patch each driver or guess from odd feature counts. The cleaner fix is to read the file whole myself and hand the drivers the bytes from GDAL's memory file system. If the read did not even open the file, open returns an error status with that text. Otherwise I keep the failure text, empty when the read was whole, and store it on Impl. A new readFailure() accessor exposes it, returning an empty string for a default drawing.

The memory file needs care. I copy the bytes into a VSIMalloc'd buffer and register it with VSIFileFromMemBuffer, passing TRUE so GDAL owns and frees it on unlink. I allocate at least one byte so an empty file still gets a valid buffer. If the allocation fails, I clear the name so nothing is unlinked, and report out of memory. The name is /vsimem/inspexcad/ plus a number from a static QAtomicInteger plus the original file name. The counter keeps two open drawings apart, even drawings of the same file. Keeping the original file name probably matters for drivers that look at the extension.

Lifetime is the subtle part. A small MemoryFile type holds the name, unlinks it in its destructor, and cannot be copied. In Impl it is declared before ds. Members are destroyed in reverse order, so the dataset is closed before its backing file goes away. On the paths where GDALOpenEx fails, the MemoryFile is still a local unique_ptr, so the file is removed when open returns. Only on success is it moved into Impl.

When test drivers are registered (g_testDrivers not empty), those drivers read their files themselves. There I keep opening the real path and skip the whole read, leaving readFailure empty. The error handling around GDALOpenEx stays as it is; only the name it opens changes. Callers that load drawings still need a look. Probably the loader should check readFailure() after opening and report it the way the other formats report partial reads, rather than silently keeping the layer.

Tests should pin down four things. A read fault injected partway through a drawing gives a drawing that opens, with readFailure() equal to platform_readFailureText for that fault. A fault at open gives a Failed status carrying that text. A whole read leaves readFailure() empty. The memory file is gone once the drawing is destroyed, and also after a failed open. Two drawings of the same file opened together should both work and not interfere.